On screens with a higher pixel density, where the bitmap holds several device pixels per layout pixel, saving a rectangle of it and later restoring that rectangle covers the wrong area. Marks drawn over the area are not fully removed afterwards. Snapshots should save and restore exactly the given area at every scale, as they already do at scale 1.

TSnapshot::Take copies Source.Image().copy(Rect), and Restore intersects FSourceRect with Image().rect() and memcpys rows through Source.Row(y). Now that TQuickBitmap has a device scale, Image() and Row() expose device pixels, while FSourceRect is a logical rectangle. At scale 2 the snapshot grabs an area only a quarter the size of the intended device area, starting at the unscaled position. Restore then writes it back to that same wrong spot. I could multiply by Scale() inside TSnapshot, but the header says only Row/ConstRow and Image() deal in device pixels. So the logical-to-device mapping belongs in TQuickBitmap, as FillRect and Draw already do through DeviceRect. I'll give the bitmap Copy(Rect) and Paste(Rect, Image) and let TSnapshot call them. That also lets me drop <cstring> here.

Paste has to keep the clipping Restore does now. The parts of a rectangle that reach past the bitmap come back from copy() filled with 0, and they must be cut away again. An empty intersection writes nothing, and a null FStorage still returns early. A test should take a snapshot at scale 2, draw over the area, and restore it. Every device pixel should then match the original, including for a rectangle that lies partly outside the bitmap.